The save tests prove that a save which does not commit leaves the stored list and the grid untouched. They do not yet cover a workstation that dies abruptly in the middle of a save, such as a kill -9 with no chance to clean up. The wanted guarantee is this: nothing of the unfinished save ever becomes visible, the stored list stays exactly as it was, and the list stays free so the next workstation can save with no prompt or refusal. This matters because shared stations really do crash. It has to hold on both Postgres and the SQLite-style file backend.

The parameterized Grabar suite already runs each save scenario against both engines. Guardar seeds the stored list, Almacenada reads it back, and Abrir, Poner and Comando("GRABAR") drive an operator through the grid. What it cannot do in-process is simulate a real crash. A thread or an exception would still unwind destructors and roll back politely. That proves nothing about a process that vanishes while its transaction is open and its rows are written. So I want a separate helper executable that starts a save, reports it is halfway, and then waits to be killed. I'll call it grabar_interrumpido, and it sits next to the test binary, found via QCoreApplication::applicationDirPath.

I'll launch it with QProcess. Its arguments are base->connectionString(), base->folderWithSlash() and a "4000" I pass along, which is probably how long it holds the transaction open. I read its stdout until it prints "a mitad" or stops running. If it exits early, the assertion should report its exit code and stderr so a broken helper is easy to diagnose.

At that point I check two things. First, the stored list still equals the snapshot taken before, so no uncommitted rows leak through. Second, the helper really is mid-transaction, otherwise the test could pass trivially. On Postgres, pg_stat_activity should show exactly one session 'idle in transaction'. For the file engine, a .db-journal file beside the database under datos is the sign of an open write transaction. I'll add the QProcess, QCoreApplication and filesystem includes.

Then I kill the process, wait for it to finish, and expect QProcess::CrashExit to confirm it did not exit cleanly. After that the stored list must still equal the snapshot. Finally I play the next workstation: open, enter 3001 "tres", and GRABAR. That must raise no prompt, since a leftover lock or stale "another station has it" state would show up as one. The stored list should then be exactly FEROLIN_3001 "tres", which shows the dead station left no lock and no partial rows behind. One thing still needs a look: whether the helper target has to be added to the build so it lands in the test binary's directory.